The helpers that turn a chapter's script answers and scroll state into numbers have rough edges. Reading an integer from a piece of text seems to look beyond the text it is given, so a slice of a longer string, an empty view or a buffer with nothing after it can give the wrong number or read memory it does not own. The page helpers also need to hold up at the extremes: tiny page widths, a page index with no pages behind it, and long chapters. Each of these cases should give a sensible, exact answer so that the reading position is never lost.

The existing cases for integerValue only pass whole literals, which always have a terminating null after them. That hides a likely fault: if the parsing leans on a C-style routine over data(), it keeps going until it finds a null rather than stopping at the view's size. The fix I want is to parse strictly within the bounds of the string_view, so that the first three characters of "-12345" read as -12 and a two-character "  7" slice reads as 0, because the digit lies outside it. An empty view must give 0 without touching its data at all. To make any over-read visible, I use a heap buffer of exactly two spaces with no terminator; a memory checker should flag it if the reader goes one byte too far. Copying into a std::string first would also work, but parsing in place is cheaper and keeps the overflow clamping that the existing table already tests.

For pageCount I add the case of a width of 3 in a view of 1, which should give 3. This checks that a small, whole division comes out exact and is not changed by rounding or by the guards for zero, negative or NaN views.

For the ratio round trip I add three cases. Page 3 in a chapter with 0 pages should land on 0, just like the existing no-chapter case, so readingRatio must not divide by zero or return a value that pageAtRatio cannot use. Page 0 of 10 mapped onto 1000 should stay 0. Page 500 of 1000 mapped back onto 1000 should stay 500, which checks that the ratio does not drift by one on large counts. If the implementation fails any of these, I will fix it in the same change; the <memory> include is needed for the buffer.